The asset cacher treats any reply to the asset-list request as a list, even an HTTP error page, and logs whole raw bodies. A downloaded package later refused as bad in itself still counts as a successful download. Error replies should be rejected, logged readably, and refused packages reported as failed.

Today the writer callback in prepareAssetListRequest drops the HTTP status it receives and calls handleAssetList with the body alone. A 4xx or 5xx page whose body happens to parse as a JSON object would then be handled as a real list. The warning also dumps the full body, which can be huge or binary. I'll pass the status into handleAssetList and return early outside 200–299. I'll also log a bounded, escaped excerpt, and have parsing report where the reader failed.

On the package side, CacheProcessor::onDownloaded receives a const AssetCacher* and ignores what preparePackage decides. So a package already reported complete but then refused stays a success. I'm adding a public packageRefused(path) to the cacher. It marks that download failed and sends a failed status after the complete one, and onDownloaded calls it when preparePackage probably signals a refusal. That means the cacher pointer can no longer be const. Packages kept back for a disk fault or a time limit must not be failed. Tests should pin both paths: a non-2xx reply holding valid JSON is not used as a list, and a refused package produces a failed status after its complete one.